The simulated controller has no display. The device side can now create modules for the display resource and display image slots, but the simulator answers nothing for them. As a result, display and image code can't be exercised against the simulator. The simulator should expose both.

Today the SimController constructor registers its simulated interfaces one after another through Add, under names such as "link", "printer" and "config". Each result is kept in a raw pointer member that has a reference accessor. The device-side factory is gaining DisplayResource and DisplayImage slots, which map to the Kest display and image modules. Nothing in the simulator stands behind those slots, so requests to them probably end up counted as unknown. I am adding SimDisplay and SimDisplayImages the same way as the other interfaces, registered as "display" and "images". That keeps ownership, request dispatch and the per-interface counters uniform. The alternative would be folding image storage into the display simulation, but separate interfaces match the separate device modules.

I also need the forward declarations, the pointer members defaulting to nullptr, and the Display() and DisplayImages() accessors in the header. I still need to check how Add routes requests by name. The passphrase callback clears only programs and recipes, and images are left alone. A test should check that requests to each new module reach the matching simulator object and increment the "display" and "images" counters rather than the unknown count.